Every CGI request makes the server replace QUERY_STRING in its environment. Each replaced value is kept, so a long stream of CGI requests makes memory grow without limit. The fix must keep the existing rule that the environment array is never grown once other threads run, because the cron thread reads TZ through localtime. Each request should still see its own query string, and memory use should stay bounded no matter how many requests arrive.

Today thread_http_start calls setenv("QUERY_STRING", "", 0) before any other thread starts, so the name is already in the environment. After that, cgi_answer calls setenv("QUERY_STRING", request.cgiargs, 1) for every executable CGI target. That keeps the array from growing while the cron thread may be reading it. But setenv builds a fresh "NAME=value" string each time and never frees the one it replaces, so memory grows with every CGI request. Calling unsetenv first would not help, since it removes the name and the next setenv would grow the array again, which is the exact race the early setenv exists to avoid.

So I will give the process a buffer owned by this module instead: a static array that starts with "QUERY_STRING=" and has room for HTTP_BUF_SIZE more bytes. putenv stores the pointer itself rather than a copy, so I call putenv on it once in thread_http_start, where the setenv used to be. A small helper then writes each request's cgiargs after the prefix with snprintf, bounded by the space left, so an overly long argument is cut short instead of overrunning. The buffer has to stay alive for the whole process, which a static array does. A test should send many CGI requests and check that memory stays flat. It should also check that QUERY_STRING holds the latest arguments, including an empty string and one near HTTP_BUF_SIZE. Whether cgiargs can ever be longer than HTTP_BUF_SIZE still needs a look.